When an output path is a device or a pipe (/dev/null, /dev/stdout, a named pipe), the command replaces it with a plain file. Text outputs should be written into such targets directly. An xlsx workbook aimed at one should be refused with a clear error. The device or pipe must never be clobbered.

Today saveResultsWorkbook always builds a temporary next to the target, path plus ".new", the pid and ".xlsx", and later puts it in place of the target. If the target is a FIFO or a device, that rename swaps the special file for a regular one. A workbook is a zip archive that has to be a real file, so streaming it into a pipe makes little sense. Instead of teaching this function to write in place, as OutputFile now does for text, I check the target with std::filesystem::status before touching anything. If it exists and is not a regular file, I return "cannot write '<path>': not a regular file".

I use the error_code overload so a missing path, or one I can't stat, still goes down the normal path. I don't exclude directories here, unlike OutputFile's helper, so a folder target is refused with the same message. The test makes a FIFO and checks that --xlsx exits 1 with that message. It also checks that the FIFO survives and that no ".new" or ".tmp" leftovers remain.